The command-line tool is quiet about photos it cannot use. When `make` is given a photo that is missing, empty or not a picture, it should name each such file on stderr and exit with the failure code. It should still write the project from the photos that do work, and write no project when none of them work.

`export` of a project whose photo has gone or no longer decodes should also fail and name the file.

A JPEG that is only cut short is different. It should export as far as it decodes, with grey below that point, and not be treated as broken.

In today's export CLI tests, the `photos()` helper does two things. When the camera corpus list exists, it takes the first `kCorpusPhotos` entries and also appends a `CORRUPT_garbage.jpg` from the same folder. The comment says this is a photo "that does not decode". The tests that call `make` with those photos expect success. That probably means the tool currently accepts an undecodable photo without complaint, either dropping it or placing it as a placeholder, and still returns 0. A user scripting `make` over a folder has no way to learn that some of their files were not used.

The behaviour I want has two separate cases. The first is a named photo that cannot be used at all: missing, zero bytes, or text. That should make the run fail with `kExitFailed`, not `kExitUsage`, because the arguments are well formed. The message should name every such path, not just the first one. The good photos should still end up in the project, in the order they were given. I prefer partial output plus a failing exit code over aborting the whole run. A long batch with one bad file then still yields something useful, and a script still sees the failure. When every photo is bad, there is nothing worth saving, so no `.Collage` file should appear.

Because a broken photo now fails `make`, the corrupt corpus file has to leave `photos()`. Otherwise every existing test that builds from it would start failing. Broken-input coverage moves into a dedicated test. That test makes its own garbage and empty files and names one that is not there, so it does not depend on the corpus being present. To keep writing those files short, I'll add a small `writeBytes` helper next to the corpus constants. It asserts that the file opens.

`export` needs the same honesty for a project built while everything was fine. I make a project from two plain JPEGs and check that it exports. Then I overwrite the second photo with text and expect failure with that path in stderr. Then I delete the first photo and expect failure naming it. The second photo is still garbage at that point, so the assertion only checks that the missing file is named. I don't require it to be the only file named.

The subtle case is a JPEG whose scan data stops partway. That is common for interrupted copies, and the picture is mostly there. It should not count as invalid. The loader should keep what it decoded and fill the rest with mid grey. The photo-level tests in other files draw the line the same way: a file holding headers only is still invalid, but a cut in the picture data is not. The loader side needs a look to make sure the partial result is kept rather than replaced by the placeholder. Through the CLI, I cut a solid blue 800×600 JPEG halfway through the bytes after the `FF DA` marker. I then run `make` with `--canvas 8x6` and `--export` to PNG.

The test should pin down four things. The run exits 0. The export is 800×600. A pixel near the top is clearly blue, with blue above 200 and red below 60. A pixel near the bottom is grey, with red and blue each within 10 of 128. The tolerances leave room for JPEG and scaling noise while still telling blue apart from grey.